When a download stops on a mapping conflict or an overflow, the upload/download dialog lists the commands at fault. It works this out with its own memory-bit count, so it can disagree with the configuration check, which flags conflicts by other rules too, such as overlapping ranges. Users can then see one set of commands in the check report and another after a failed download, and the labels are formatted differently as well. The dialog should name exactly the commands the check blames for that problem, each once, in node order, labelled the same way as the check labels them.

Right now `CUpDownDlg::CommandsAtFault` calls `MarkMemoryUse` to get input and output bit counts. It then walks every command of every node, works out each one's bit span from `GetMappingBits` (taking `kOutputBase` off output addresses), and marks a command when its span ends past `kMemoryDataBits` for an overflow or touches a bit counted more than once for a conflict. `CheckConfiguration` decides the same questions separately. It also reports conflicts when ranges overlap (`PairConflicts` on `range`), so the two can drift apart. On top of that, the dialog builds its own "name / #c name" label, which does not match `CommandLabel`.

Rather than keep two implementations in step, I'll make the check the single source. Each `ConfigProblem` will carry the positions of the commands it is about: both commands of a conflict pair, the one command of an overflow. The summary entry written past `kListedPairs` will carry every command from the pairs that were counted but not listed, sorted and with duplicates removed. That summary matters. Without it, a command that conflicts only in late pairs would drop out of the dialog's list. The pairs that are counted early in the bit loop but not listed have to feed the same collection. In the dialog I gather the positions from every problem whose code equals `result` into a `std::set<int>`, which removes duplicates and keeps node order. I then label each one with the node name and `CommandLabel`. The check indexes commands of a single node, probably the first, so I look up `GetNodeAt(0)`. I guard against a null node and against a position at or past `GetCommandCount()`.

Tests should pin the commands on the problems: {1, 2} for the known conflict and {0} for the overflow. They should also check that all 60 commands appear across the conflict entries when the summary kicks in. Finally, in a case where 20 identical commands use up the listed pairs, the 10 commands that conflict only among themselves, including position 29, must still be named.